The struct that describes how a control kind's real window is made, together with the virtual that each kind overrides to fill it in, has a name that reads as a specification or a verb rather than as what it is: the description of a control's creation. Every kind class, the base class and the view's creation routine use this vocabulary, and so does a comment in the label painting code. I want the type and the virtual to carry a name that states their role plainly, applied consistently everywhere. Behaviour must not change at all, because this is purely a matter of readability.

Today KindView declares a virtual spec(view, c) that returns a CreateSpec. The base implementation returns an empty one. An empty one has a null window_class, which per the struct's comment means the kind has no window, as for a timer or a balloon tip. Win32View::create_control calls kind.spec, and if the class is non-null it builds the style from WS_CHILD | WS_CLIPSIBLINGS plus the spec's style, passes ex_style and either the caption or an empty string to CreateWindowExA, and later copies press_on_down, hot_tracking, clicks_itself, drawn and forwards into the ControlWindow. The subclass is installed when forwards, subclass or press_on_down asks for it.

The trouble is only the naming. "spec" is vague, and a local named spec next to a method named spec reads awkwardly. I am renaming the struct to Creation and the virtual to creation, so the method describes what it hands back. I could keep the method name and rename only the type, but then the names would still disagree. I could also go further and reshape the struct, but nothing here needs its fields to change, so I leave every field name and default untouched. In create_control the local becomes creation, and every read through it stays exactly the same: the style OR, the caption choice, the skinned_ gating of press_on_down, hot_tracking and drawn, and the subclass condition.

Because this is a virtual with override specifiers, every kind class has to change together with the base class. That covers the edit, push button, check box, tab control, scroll bar, progress bar, combo box, list box, check list box, list view, label, picture box, group box and panel kinds. Any override left on the old name would fail to compile thanks to override, which makes the rename safe to carry through. The comment in the label painting code points at LabelKind::spec, so it should name the new method too. Other kinds or call sites I haven't checked probably use spec as well and still need a search.

A test has nothing new to pin down. The existing build and any tests that create controls should pass unchanged. It is worth confirming that windowless kinds still get no HWND and that skinned buttons still press on down.